The picker tests record choices and cancels separately: one list holds the chosen "directory|prefix" strings and a counter holds the cancels. Because of this, the tests cannot check the order in which the picker reported things, or that a cancel arrived between two choices. The prefix-field test in particular needs several scattered assertions to show that the field's own keys chose nothing before Escape. I want the test helper to record everything the picker reports as one ordered sequence, so each test can state the exact sequence it expects in a single check.

The `Choices` helper in these picker tests hands out a `SelectHandler` and a `CancelHandler`. The select handler appends `profile.directoryName` plus `'|'` plus the prefix, or "-" when there is none, to `chosen`. The cancel handler only increments `cancels`. Together the two keep counts and choices, but they lose how choices and cancels interleave. In `PickerView.Keyboard` the test presses keys, ends with Escape, then checks `chosen` and `cancels == 1` separately. Nothing there shows that the cancel came after the three choices.

`PickerView.PrefixFieldKeepsItsKeys` shows the cost more clearly. It types into the prefix field, presses Down and Return, and checks that `chosen` is still empty. It presses Escape and checks the cancel count. It then moves focus back to the view, presses 2, and checks the final choice. There are three assertions on the handlers, and the ordering claim ("Escape cancels, and only afterwards does the real choice happen") is left implicit.

I plan to replace both fields with a single `events` list. A choice appends the same "directory|prefix" string as now, and a cancel appends the literal "cancel". I considered keeping `cancels` and adding an order log next to it, but that gives two sources of truth that can drift apart. A single `QStringList` also compares cleanly with `EXPECT_EQ`, and gtest prints both lists on failure. The string "cancel" cannot be confused with a choice, because every choice contains a '|'. I will add a short comment on the struct that describes the two event forms, since the old inline comment on `chosen` goes away with the field.

The remaining uses then follow. `KeysOutsideTheList` checks that `events` is empty after Return on an empty model. That is actually stronger than before, because it now also covers "no cancel fired". `Keyboard` collapses to one expectation: Profile 1, Profile 2, Profile 8, then "cancel". The Ctrl+3 press is still not a choice, and the event list makes that visible through its exact length. The later `.last()` checks for Profile 4 and Profile 10 keep working on `events`, because each of those steps appends a choice last.

In the prefix test I drop the mid-test `isEmpty` check and the cancel-count check. I replace them with one final expectation that `events` is exactly "cancel" followed by "Profile 1|https://a.example/2", and I attach the message "the field's keys chose nothing". This pins down that Return and Down inside the field reported nothing, that Escape from the field still reported a cancel, and that the checked prefix went with the later choice. The assertions on `selectedIndex` and the field text stay where they are, because they check state, not handler calls. I will also rewrap the comment above that test, which currently breaks awkwardly after "digits,", and say "keeps" instead of "takes".

Production code needs no change; only the test file's bookkeeping moves. I should search the rest of the file and any sibling tests for other references to `chosen` or `cancels` so that nothing still uses the removed fields. The rules-disabled early return in the prefix test stays as is.